The gravity kernel's instruction-set targets are covered twice. A separate test checks that forcing each target makes it the one in use, and that the best target is back in use afterwards. The kick-terms test then loops over the same targets again to compare kicks and bits. I want one test that does both jobs in a single pass over the targets, so the suite carries no duplicate coverage. It must keep printing which targets this processor offers, and it must stay exact about which target actually ran.

Today the KickTargets test gets kickTargets(), requires the list to be non-empty, and builds a names string from kickTargetName. It prints that string and records it with RecordProperty. It then checks that kickTargetInUse() equals targets.front() before the loop and after it, and equals each target inside that target's OnKickTarget scope. The KickTerms fixture's EveryTargetGivesThePlainKickAndTheSameBits walks the same list. For each target it enters OnKickTarget, compares allKicks() against the plain kick, and memcmps the bits against the first target's. The two tests repeat the same loop, and the kick test never proves that the target it forced was really in use. A bit match could then be the default kernel compared against itself.

I am folding the target checks into the kick test rather than keeping both. The kick comparison already loops inside OnKickTarget, so the in-use check fits at the top of each iteration. It should be an ASSERT_EQ there and not an EXPECT_EQ: if the forced target isn't active, the kicks that follow prove nothing, and stopping that test is right. The non-empty assertion and the printed list move to the start, where they also guard the later use of targets[0]. The best-target check goes both before the loop and after it. The after-check makes sure the OnKickTarget guard restores the default on leaving scope, since the loop leaves the last target's scope. I am dropping RecordProperty; the stdout line is enough to see the targets.

The merged test should pin down five things: at least one target exists, the first target is in use by default, each forced target is actually in use while forced, every target gives the plain kick with identical bits, and the default comes back afterwards. The comment above the test should say that each target runs when forced and the best one otherwise.